The translate, rotate and scale key setters on KeyframeController each repeat the same body: leave shared times, free the old arrays, store the new ones, reset the last-key index. The per-channel save code is repeated the same way. Fold each repetition into one place so that a fix made to one channel also reaches the other two, while keeping behaviour and the stream format unchanged.

Right now SetTranslateKeys, SetRotateKeys and SetScaleKeys each call LeaveSharedTimes, delete[] their own time and key arrays, then assign the count, times and keys and zero their last index. They differ only in which members they touch and in the key type: Vector3, Quaternion or float. StreamSave has the same pattern for the non-shared case, writing count, times and keys once per channel. The header already declares a static LoadChannel template that takes references to a channel's members, so I follow that model. I add an instance template for setting, since it must call LeaveSharedTimes, and a static template for saving. Each public setter then becomes a single forwarding call.

The order stays exactly as it is. LeaveSharedTimes runs before the delete[], so a shared time array is handled first, and every member reference points at its own channel. The shared-save branch is left as it is. The existing round-trip and setter tests should still pass. They should confirm that the written bytes are identical and that setting one channel after shared keys still drops the sharing.